Today a version registration under the Java plug-in key that has no JavaHome value, or whose JavaHome folder no longer exists, is reported as an error. It counts as a failure and forces the "not done" exit code. These are usually stale entries left by an uninstall, and nothing can be patched there. They should be reported plainly as leftover registrations that were skipped, counted apart in the summary, and not treated as failures. A run that finds only leftovers should end with the "no plug-in" exit code. The output checker must accept these lines and count them the same way.

This file checks the patcher's output against the decoded machine. IsKeyFailure decides whether a line about one version key is an acceptable failure. It matches the heads for an unopenable or unreadable version key, the bare "not correctly installed: no JavaHome value" message, a bad JavaHome type or data read, and a missing security folder built from HomeOf(*java_home). When sizing failed it also accepts that message with an empty folder. SummaryOf then counts one version per line that has a key, tallies each line, and derives the exit code. It gives not-done on any failed or missing line, no-plugin when seen is 0, and done otherwise.

The program now reports a key without JavaHome, and a JavaHome folder that is gone, as "leftover registration, skipped: …" with its own outcome. The summary now has a leftover count. So the checker can no longer answer yes or no. It has to say which tally the line earns. I am turning IsKeyFailure into IsKeyLine, which still returns whether the line is acceptable and also writes the tally through a pointer. The no-JavaHome line is checked first and is tallied as kLeftover. It is accepted without looking at java_home, because a listing cut short may miss a JavaHome that is really there. The strict match against the machine has to happen where there were no failures. The folder-gone line is matched against the same candidate folders as the no-security-folder error. Those are the shown home and, when sizing failed, the empty string. Adding a second enum value for leftovers in the callers looked clumsier than one out-parameter set beside the match.

The home now comes in as a parameter instead of HomeOf(*java_home). The program probably expands JavaHome and strips trailing separators before it builds paths, so the checker must compare against that same form. The program also gains an expansion failure, so "cannot expand JavaHome: " joins the reason-carrying heads as a real failure. The two message constants change to match the program: the leftover prefix, and a bare "no JavaHome value" suffix.

For SummaryOf, runs can now name several grants, so one version key may have several consecutive lines. Counting one version per keyed line would overcount. Instead I count a new version only when the view or key differs from the previous line. The counts array grows to hold the new tally. The exit code becomes no-plugin when every version seen is a leftover, which mirrors the log's seen_ == leftover_ rule. With nothing seen this still gives no-plugin, because 0 equals 0. A mix of leftovers and real results gives done, and any failed or missing line still gives not-done. Summary gets the leftover count in its place between missing and failed, and its own text has to gain the leftover field and the singular "version seen" form. That still needs a look where it is defined.

Edge cases include a leftover line alone, which must not count as failed. A sizing failure that leaves the folder string empty must still match either message. Two views sharing a key name are still counted as separate versions because the view is compared too. Consecutive lines of one key must collapse into a single version. ForGrant is added here for phrasing the per-grant lines elsewhere in the checker, and its uses need checking too.

Tests should pin down a few outcomes. A machine with only JavaHome-less keys exits with the no-plugin code and reports the leftover count. A deleted JavaHome folder is a leftover, not a failure. Mixing one real version with a leftover gives done. A multi-grant run counts each version once. An expansion failure is still counted as failed.